When a phone sends a correct activation code but cannot store the account the server returns, the activation screen still says the code is invalid or the activation failed. Users then chase a code problem that does not exist. The notice should instead say the account could not be saved and point them to their storage.

In `commitCodeDidReceive`, every path that reaches the end of the handler hides the progress HUD and shows `kInvalidActivation`. The early return above it is probably the case where the account was saved. So a failure to save the reply falls through to the same notice as a real rejection by the server. The message is wrong because two different failures share one fallback. I can tell them apart from the reply itself. If `ParlavoxUserInfo::userInfoWithJsonDictionary(obj.dictionary())` yields a nonzero `kvId`, the server did hand over an account, and the failure was local. Reading the reply is simpler than passing a flag out of the storing code. If the reply has no usable user, `kvId` is zero and the old notice stays.

The new wording also asks the user to register again. That fits the launch side: the app delegate now checks for a whole stored account, clears a partial one and tells the user. A test should pin down both cases. A reply that carries a nonzero `kvId` but cannot be stored must show the storage notice. A rejected reply must still show the invalid-activation notice.